When a window-modal editor is open, such as the template editor or the name dialog, the help window cannot be used. Clicks and typing go nowhere because the modal window blocks every other window, even when help was opened from that very editor. Users need to read help while they fill in those dialogs. The help window should keep taking input while an editor is open, and the editor should stay open and visible.

The help viewer (HelpViewer, with its Window() accessor) opens a top-level window to show topics from the help file. Right now, when a window-modal dialog parented to the main window is showing, the window system blocks input to the main window and the windows under it, and that includes the help window. The likely cause is how the help window is created: its parent, flags or modality leave it inside the blocked set. I still need to look at how HelpViewer builds that window. The usual fix is to make the help window modeless in a way Qt exempts from blocking. One option is to give it its own modality or parent it to the active modal dialog. I prefer a standalone window that is not under the blocked main window, so it stays usable whichever editor is open. I do not want to close or hide the editor to free up input. The editor must stay visible.

The test has to reproduce the real blocking. Sending events straight to a widget would bypass modality, so the click goes through QTest::mouseClick on the window handle. An application-wide event filter counts mouse presses that reach any widget whose window() is the help window, and the test expects at least one. The test also checks that the editor is still visible afterwards, so a "fix" that dismisses the modal dialog fails.